While the update wizard is flashing firmware, closing the window (title bar close or Alt+F4) or pressing Cancel can still end the program or ask the cancel question. That would leave a drive half written. During a running flash, the wizard should stay open, ask nothing, and finish the run normally.

Today TMainQV has no close handling of its own, so a window close goes through the default QWidget path and ends the wizard, and with it the program, whatever page it is on. ConfirmCancel always asks the cancel question and calls main_.cmdCloseClick on Yes, even while a worker is writing to a drive. I want the progress page (kProgressPage) to refuse a close. Before the flash starts, while the tray loop is still preparing the run, the cancel question stays the way out, so closeEvent ignores the event and routes to ConfirmCancel. On every other page, the normal close still happens.

The guard itself belongs in ConfirmCancel, because both the close and btnCancelClick reach it. It checks main_.Engine().Running() > 0 and returns silently. A test should start an update, answer Yes in advance, then close and cancel. It should assert that the wizard is still alive and visible, that no terminate was requested and no message was added, and that the run still reaches kCompletePage with the restart entry registered.